The project file header has been moved out of core into its own project module, and the front panel model type has been renamed. This test file no longer builds. It still includes the old header path and constructs a panel with the old type name. It needs to compile again against the new layout so the macro tests keep running.

This test builds macro bytes in MacroFileBytes by placing pins and a TBTInverter on an inner page. It then calls SaveMacroBytes with an empty MacroPage and a default-constructed FrontPanelModel. It includes "core/project_file.h". That header now lives at "project/project_file.h", and the panel type is now TFrontplatte. Other tests read its window fields as WindowLeft, WindowHeight and so on, where they used Left and Height before. So this file breaks on two points: the include path and the type name.

The fix is mechanical. I point the include at the project location and pass a default TFrontplatte. This file sets no panel fields, so the renamed members don't touch it. The sibling tests get the same include update. Other users of the old path or of FrontPanelModel probably still need a look. I add no new test here. What matters is that the Bibo fixture still loads the macro it builds, and its existing assertions cover that.